Reply coalescing slows down when the outgoing queue is long. Every arriving reply makes it scan the queue backwards, fully parsing each queued presence datagram just to read its identity. The scan should be cheap per entry and find exactly the same entries as today.

Today `previousFrom` walks the queue from `before - 1` down to 0. For each entry that `Datagram::isPresence` accepts, it calls `presenceIdentity`, which runs the full `Datagram::splitPresence` and copies out the identity. Because this happens for every reply that arrives, the cost is the queue length times a complete parse. Most of that work is wasted, since almost every entry belongs to some other identity. I want to reject non-matching entries without building anything. Find the first '=' and require that it sits exactly `identity.size()` characters after the three-character marker. Only when the length fits, upper-case that slice with `Codec::upper` and compare it. Upper-casing is needed because the identity passed in is upper case, as `splitPresence` gives it. An entry with no '=' at all is rejected, and so is one of the wrong length. `isPresence` itself goes through `classify`, which I also change to read its three-character head as a `QStringView` instead of copying it.

The risk is drift from `splitPresence`. I am assuming the identity is whatever lies between the marker and the first '=', and I need to check that against its parsing and its `ok` conditions. A test should confirm that `previousFrom` still picks the right entry in several cases: a mixed-case queued identity, an identity of the same length but a different name, a longer or shorter identity with a shared prefix, a presence entry with no '=', and plain messages mixed into the queue.